When registers are shown with the float format, a pair of words whose exponent field is zero is decoded wrong. Negative zero and the smallest (subnormal) values print as different numbers. The float view should print the IEEE-754 single those bits actually hold, as mbpoll does.

Today FormatWords first checks the high word. An exponent field of all ones becomes an empty value, since an infinity or NaN has no number to print. Every other pair goes through LongFloatToDec(high, low). That classic conversion always adds the implicit leading one to the mantissa. So when the exponent field is zero, -0 and the subnormals decode to the wrong values. I would rather not patch that helper for this single case. Reading the 32 bits directly is exact: I join high and low with the high word first and std::bit_cast them to float. That needs <bit>, and the base/Conversions.h include can go if nothing else in the file uses it.

The check for infinity and NaN stays in place, so those still come out empty. Tests should cover several cases. 0x4148/0x0000 must print 12.5, which is the value poll and read are expected to agree on. 0x8000/0x0000 must print as negative zero. A smallest subnormal such as 0x0000/0x0001 must come out as its true tiny value.